Drawing the surface figure's curves costs far more than it should. Each curve is first turned into a full outline polygon on both sides, then all curves are collected and scan-converted band by band. That needs a per-curve colour-table cache, which caps how many curves a figure can have. These curves are thin strokes, so the extra work buys nothing. I want each curve covered and blended straight into the image, one after another, using the same gradient colours. Stroke width should still follow the surface-to-pixel transform, and the result should look the same in ARGB and RGB images.

Today `renderCurves` builds each curve's points and colours, then asks `outline` to expand the centre line into two polygon sides. `addOutline` copies every side vertex into `pixelX`/`pixelY`, transforms it to pixels, and hands it to `bands.addPolygon`. Only after all curves are collected does `blendBands` run `bands.render`. For each band and curve it swaps `ramp.useTable (tables[curve])` and sweeps the rasteriser into a `RampBlender`. All tables must stay alive at once, which is why there is a `static_assert` tying `figureCurves` to `GradientRamp::cacheSlots`. The blender takes int coverage: `blendBlock` handles eight arbitrary alphas and `blendRun` handles a constant run.

For thin strokes this is heavy. There is outline construction, two polygons per curve, a band structure across curves, and table juggling. I plan to drop it for a thin-stroke coverage object (`strokes`). It gets a window via `setWindow`, is fed the centre line in pixel space with `cover`, and pushes coverage into the blender with `flush`. Each curve is then finished before the next one starts. So `ramp.useColours (gradient)` can just set the current colours, the table array and the cache-slot assertion go away, and curves still land in index order. Later curves composite over earlier ones, as they did inside each band. I transform the points in place, since `pointX`/`pointY` are rebuilt per curve anyway. The width is scaled by `sqrt (|det|)` of `surfaceToPixels`. That is exact for uniform scale and rotation, and only an average under non-uniform scaling. This is acceptable for hairline-ish strokes, but worth keeping in mind.

The blender's interface changes to match what the stroke coverage produces. That is byte alphas in chunks of up to eight, through `blendEight (x, alphas, count)`. A full chunk on SSE2 loads eight bytes and widens them to 16-bit lanes. It maps 255 to 256 with the same `cmpeq` trick as before, now at 16-bit width, and blends through the renamed `blendEightAt`. The rename is needed because the member now uses the name. Partial chunks, and builds without SSE2, go through the scalar loop and skip zero coverage. The constant-run path is no longer needed.

The stroke code will probably call `setRow` for the same scanline many times, once per chunk, and possibly revisit rows across segments. So `setRow` now remembers the last row, starting at -1, and skips `getLinePointer` and `ramp.setY` when the row is unchanged. The catch is that one blender is created per `blendStrokes` call, so the cache never goes stale across curves. The `ramp.useColours` call happens before the blender exists.

The pixel-format choice is now a single `argb` flag. Anything not ARGB goes to the `PixelRGB` instantiation, and the `pixelStride` jassert in `blendStrokes` is what catches a mismatched format. Elsewhere, the class members `bands`, `rasteriser`, `outline`, `curveTables`, `pixelX`/`pixelY` and the `addOutline` declaration should come out of the header. `strokes` should be added there. `ThinStrokes` itself must offer `setWindow`, `cover` and a templated `flush` that drives `setRow`, `blend` and `blendEight`. `GradientRamp::useColours` no longer needs to return a table, so its cache may shrink. That still needs a look.

Tests should render a figure in both ARGB and RGB images and compare against reference output within a small tolerance. They should cover scaled and rotated transforms so the width scaling is exercised. They should also cover strokes clipped by the window edges. The blender's own checks should cover a full eight-pixel chunk with mixed 0, partial and 255 alphas, a short final chunk, and repeated `setRow` calls on one row.